The map page cannot be edited today. The map cells, the rpm row spinners and the two misc spinners in the bottom row are all read-only. Values can be viewed but not typed in. Users need to change map values directly on screen. Those edits should then be kept in the image when transferring and at shutdown, and should be undoable.

Right now MapGrid::BuildCells makes every cell spinner (range 0 to 60, step 1) read-only. It does the same to every rpm_ spinner. BuildBottomRow does the same to both misc_ spinners. This was acceptable while the page was display-only, and the shutdown sequence still says there is "nothing to fold back". Now the application gets a page controller that can collect the page on screen into the image, and edit commands that track history. So the grid has to accept input. The fix here is to drop the setReadOnly(true) calls rather than toggle read-only later from the controller. There is no state in which these fields should stay locked.

Column buttons stay disabled, since they belong with the bulk edit tools. The ms_ labels stay labels. Elsewhere, shutdown has to call CollectActivePage, and start-up has to refresh the history commands after ResetHistory. Tests should confirm that a typed cell value reaches the image after collection. Because the page editor's AfterChange makes map 2A follow 1A, the expected images in the tests probably need that step as well.